When the beacon settings are saved, the dialog shows what the adapter read back, but nothing tells the user which values the adapter did not take. The user should get a clear judgement after Save that names any setting the adapter did not accept, as the other settings dialogs are meant to do too.

Today TForm17::Save1Click builds the values from the form and calls settings::saveBeacon. It then passes the read-back to showValues and tells the report. If the adapter keeps a different value, or does not answer for one, the only sign is what the boxes show. The user is never told plainly that a value was not taken. The same gap probably exists in the slow-data, repeater, basic and serial-port dialogs, and I want all of them to judge a Save the same way.

So after showValues I call a shared reportSave, brought in from dialogs/not_taken.h. It gets settings::Group::Beacon, snapshotOf(values) for what was sent, an empty refusal record, snapshotOf(readBack) for what came back, the context, the dialog and the report. The beacon save has no refusal path like the serial-port baud rate, so the refusal argument stays empty. A test should pin a field that reads back differently or not at all and check that it is named, and check that a clean Save names nothing.